MainWindow has grown a broad public surface. Zoom handling (zooming by hand, fitting into a screen, restoring the saved zoom, computing the window size at a given zoom) and solution handling (showing the working, copying it) sit directly on the window. The aim is to group these into focused pieces that can be reached from the window, while keeping behaviour the same, so the window class is easier to read and to test.

In this rendering test, MainWindow::zoomByHand is called with percent / 100.0 before the grab, and again with 1.0 afterwards. I am moving the zoom responsibilities off MainWindow into a controller that the window hands out through zoom(). The same goes for the solution-related calls, which move behind solution(). So every caller needs rewriting. Here that means zoom().byHand. Elsewhere it means fitInto, restore, windowSizeAt and the frame allowance, which now lives on ZoomController. The benchmarks, the screenshot tool and the zoom tests need the same treatment.

I could keep thin forwarding methods on MainWindow. That would defeat the point of shrinking its surface, so callers switch outright. Behaviour must not change. This test should still match the reference image pixel for pixel at each zoom percent. It should still reset to 1.0 and clear view/zoom afterwards so later tests start clean. The zoom tests also keep checking that a zoom chosen by hand is remembered and a fitted one is not.